MainWindow takes a timer host in its constructor and keeps a reference to it. It probably never uses it. Every caller, including the phone entry point and the tests, has to build or fetch a timer host just to satisfy the signature. The constructor should ask only for what the window needs: the program objects, the view and the UI queue.

Today RunPhone builds the window from the program objects, frontend.View(), frontend.Queue() and frontend.Timers(). MainWindow stores that last one in a timers_ member. Nothing in the members or construction points to timers_ being read, so the dependency looks dead. It still spreads outward: both the MainWindow and QtMainView test fixtures hold a ManualTimerHost that exists only to be passed in. Before I drop it I should confirm that no MainWindow method reads timers_. I could keep the parameter and ignore it, but that keeps the false claim in the interface, so I'll remove both the parameter and the member.

Here in RunPhone the only change is to stop passing frontend.Timers(). The PhoneFrontend accessor itself stays, because other code may still use it. I need to check that. The header declaration, the constructor definition and every test construction site must change to match, and the test fixtures lose their ManualTimerHost. No new test is needed. The existing tests should still pass: initialisation applies the stored status pane, only hotkey 1 brings the window forward, the status toggle is persisted, and worker log entries stop once the window is destroyed.